Building a CellFormat today takes one mutable local and a line for every field: name, bold, fill, font colour, border, alignment. Call sites and tests become long blocks of assignments that hide what the format is. I want a readable, expression-style way to build a named format inline, including deriving a variant from an existing one, with the produced formats unchanged.

Right now every place that needs a CellFormat default-constructs one and assigns fields one by one. The formats namespace even carries its own private helpers, named and a font taking name, bold, size and colour, just to cut that boilerplate. The tests repeat the pattern too, building "label" bold three lines at a time and copying it to add a fill. The cause is that CellFormat has no way to be built in one expression. So I'm giving it a static CellFormat::named plus chainable with_bold, with_italic, with_wrap, with_fill, with_font, with_size, with_border and with_align. Each returns a modified copy, so a const base like bold can yield bold.with_fill(0x000000) without being mutated. Widening the private helpers instead would keep the tool local to one file and leave the tests verbose.

The font helper loses its bold flag, and callers chain with_bold where needed. The status formats previously passed size 0, which is presumably the default, so I probably just skip with_size for them. That still needs a look at the field default. The tests should still pin down the same points: equal formats share one FormatId, a fill variant gets a distinct id, and the readback still returns the label format at its cell.